At launch the program builds its main window first and only afterwards checks the settings file and the databases, one step after the other on the main thread. The checks and upgrades could instead overlap with building the window, and the program would be ready sooner. A second copy should also be refused before it builds any window. Whatever the user is told must stay exactly the same: the same notices, in the same order, after the splash. The program must also go on or stop in the same cases as the current start-up.

Today startUp does everything in sequence once FrmMain exists. It takes the user's run-time folder from ui_.tempFolder() and takes the SingleInstance lock. It creates the InstanceServer as a child of the window and connects raiseRequested to bringToFront. It sweeps stale scratch files and shows the splash. Only then does it call StartSession with ui_.today() and a callback that puts each notice straight into a message box. None of the file and database work can start until the window is constructed, although StartSession needs nothing from the window.

I want main to take the lock and start StartSession on another thread before it constructs FrmMain, then hand what it began to startUp. So I split the lock part into a static takeRunLock. It takes the UiServices, a parent widget that may be null, the Options and an output struct. beginStartUp calls it with a null parent because no window exists yet. Once it holds the lock, it starts StartSession with std::async. The InstanceServer can no longer be born as a child of the window, so the struct owns it through a unique_ptr. startUp releases it, sets its parent to this and makes the connection there. startUp keeps a default null argument. When it gets nothing, it builds the same struct itself through takeRunLock with this as parent and calls StartSession directly, so the plain path and the existing tests still work.

The worker thread must not show message boxes, so the callback only appends notices to a QStringList inside the struct. today is read on the main thread before the thread starts. The splash is shown before startUp waits on the future. So notices are shown after the splash, as before, even though the work behind them may already be done. The subtle case is a StartupError. Notices raised before the failure have to be shown before the critical messages. So on that exception I show the gathered notices and rethrow, and the existing catch reports the errors. The notices are shown only after the session has finished, so reading the list on the main thread does not race with the worker.

The struct stays incomplete in the header, so the unique_ptr gets its own deleter defined in the source file. Deleting the struct destroys a future from std::async, which blocks until the thread ends. If main gives up early, or the struct is dropped for any reason, nothing is left running against g. The lambda captures g by reference. That holds only if nothing reads or writes g between beginStartUp and the get in startUp. The FrmMain constructor runs in that window, and it probably still needs a look to make sure it does not touch what StartSession fills in. I also need <future> and <utility> for std::as_const and std::move.

In main, beginStartUp comes right after g.ProgramFolder is set, because StartSession needs it. A null result ends the program with the message already shown. I considered signals or a queued Qt call for the notices. But a plain list read after the future finishes is simpler and keeps the order exactly.

A test should run the plain path and the early path side by side on identical folders. It should cover three cases: a normal start, a database written by a newer version (read-only, one notice) and both databases missing (the program ends). For each it should compare whether start-up succeeds, the texts shown with the folder path normalised, the read-only flag and the saved-record count. When the start succeeds, a second beginStartUp on the same folder must come back null and show only the "already running" message.